The bench only measures programs talking to a local pty. It cannot measure rs232term's remote path over rfc2217:// and tcp://. I want a remote mode that does. It should run rs232term over both schemes next to pyserial's rfc2217 client and socat's TCP client. Each client should go through its own ser2net on 127.0.0.1, with every ser2net configured the same way. The report should hold rs232term to socat on throughput, latency and CPU. It should also time each start up to the first byte moved, so the remote client gets the same scrutiny as the local one.

Today a Subject describes a program run directly on a pty, and Session only starts that program. For the remote rows, each subject needs its own ser2net in front of the virtual port. So Subject gains a `served` flag and an `accepter` string: "telnet(rfc2217)" for the rfc2217 clients, or empty for raw TCP. Their args get "127.0.0.1:PORT" in place of a device. Session gains a `server_` pid, a temp directory for the ser2net configuration, the port number, and `start_server()`.

I pick the port by binding a loopback socket to port 0, reading the port back and closing it, then waiting until ser2net listens. The port could be taken in that short window, but the gap is small. The shim is preloaded into ser2net so the port's lines behave as on the local rows. A `remote_subjects()` builds the four rows and marks all of them missing when /usr/sbin/ser2net is absent.

I also record `open_ms` per start, so the report can set the median open-to-first-byte time against a target of 10 ms. The options, usage text and report wording change to match. Teardown probably has to kill ser2net and remove the directory, and that still needs a look. A test should check that each served subject connects to its own ser2net and that data moves both ways.